The checker's test file has drifted from the project's formatting style. Several calls that build inputs from `kLogon` and string literals run well past the column limit. The word list in the fuzz-style test is packed several entries to a line. An `if`/`else` in that test sits on single lines. This file is being touched alongside the checker's restructuring, so it should be brought into the standard formatter layout. That keeps later changes free of format noise. No test input, expected message or behaviour may change.

The tests here drive `check` and `check_text` with literal script text, often `kLogon` plus one or two adjacent string literals. They assert on exact finding strings such as "4:1: error: 'End' of PvxjExecutionServiceRefresh missing before 'PvxjExecutionServiceLogoff'" and "1:49: warning: ExecutionServiceHdl 3 is used before". Several of the input expressions are written as one long line or with the continuation literal hanging off the first. In `AnyBytesGiveFindingsNeverACrash`, the `words` vector is packed six entries per line, and the random choice between pushing a byte and appending a word is an `if`/`else` with each branch on the same line. None of this matches what the formatter produces.

The checker itself is being split up. Value reading, structure tracking and the API view move out of the checker source, findings are collected through a shared `Findings` object, and helpers like `shown` and `is_eof_token` leave that file. While that is in progress, I want the test file that guards this behaviour to be in canonical form. Then the next real edit to a test shows only its own lines, not a reflow.

I will only change whitespace, meaning line breaks and indentation, exactly as the formatter lays them out. Splitting or rewording string literals by hand could also shorten lines, but I will not do it. The expected messages should stay greppable as whole strings. The input texts carry positions that the assertions depend on, like column 49 on line 1 and line 4 column 1, so I don't want to touch their content. The formatter does not break string literals either. So some long `EXPECT_TRUE(has(...))` lines probably stay over the limit, and I leave them as they are.

A few points need care. Where an input is `kLogon` plus two adjacent literals, moving the literals onto their own lines keeps the compile-time concatenation exactly the same. The resulting string is the same, so every line and column in the findings is unchanged. Those positions come from the checked text, not from where the literal sits in the source. Breaking the `if`/`else` onto separate lines without braces leaves the same single statements as bodies. The order of `rng()` calls therefore stays the same, and with the fixed seed 7 the 2000 generated inputs stay identical. The `words` entries, including the control-byte and "\xFF\x00" literals, keep their order. One entry per line changes nothing about how the vector is built.

Nothing else in this file needs to change for the restructuring. The tests go through the public checking entry points, not through the helpers being moved. Whether any other test file needs the same formatting pass still needs a look. The new checker pieces should probably go through the formatter too, so the tree stays consistent.

No new test is needed. The existing assertions are the contract: every expected message, count such as `ASSERT_EQ(f.size(), 1u)`, and position must still hold after the checker is split. The random-bytes test must still produce findings without crashing. If the suite passes unchanged before and after, that shows the reflow is purely cosmetic and that the refactor kept the observable findings.